Labels and tool tips that show text sent by the gateway (cashier names, payment channels, ticket names, times) can read that text as rich text. A tag, image or link in it renders instead of showing as typed. Such text should always appear literally, exactly as the gateway sent it.

Today these labels keep QLabel's default text format, so Qt guesses whether a string is markup. Something like "<font color=green>支付成功</font>" or an img or a link tag then renders as styled text, an image or a link instead of the characters the gateway sent. Tool tips guess the same way. Most windows in this codebase share style helpers in windowstyle, so I am putting two small helpers there. plainLabels takes an initializer list of QLabel pointers and sets Qt::PlainText on each. plainToolTip wraps a string with Qt::convertFromPlainText using WhiteSpaceNoWrap, and returns an empty QString for empty input so that no tool tip appears.

Tool tips can't be given a text format. That is why the tool-tip helper escapes the text rather than setting a format. The header needs a forward declaration of QLabel and an include of initializer_list. The source needs QLabel and QTextDocument, because convertFromPlainText is declared in QTextDocument.

Each dialog then marks its gateway-fed labels, myTrade among them, before it sets their text. A test should feed in a markup-looking string and check two things: that textFormat() is PlainText, and that text() equals the input unchanged. It should cover the message box label and a dialog label such as the refund channel.